The dialog tests re-check rules that tests closer to those rules already pin down. An example is the cap on how many times a share login is asked for after a guest is refused, which is also owned by a unit test of the service. Duplicated checks make every change to such a rule break several tests for one cause. Each rule should be asserted in one place. The progress-dialog test should keep only what it alone can show.

Today ARefusedGuestAsksForTheShareLoginFromTheWorker runs three cases. One answers "wrong" then "right" and installs. One answers a, b, c, then "right" and expects only three tries and no install. One cancels. Its loginsShown check clamps the expected count with min against 3. That cap belongs to the retry rule, which the comment states here only as "at most three times". Here it is checked a second time through the whole dialog stack. What only this test can show is different. The worker thread asks through the Login dialog in share mode, that dialog takes input while an exchange runs, the user name stays enabled, and the device's own login is untouched.

So I drop the four-answer case and compare loginsShown straight to the number of logins given. In both remaining cases every answer is used, so the clamp no longer does anything. I also reword the comment to point to where the number of tries is tested, rather than stating it here. I should check that the services test really covers the cutoff at three, including the "not installed" result after the last refusal. Otherwise that behaviour ends up tested nowhere. The other dialog tests are trimmed in the same spirit, so this one should follow suit.